The notes list of a record window is owned by its list box, and the record shown is a child of the window that is also deleted by hand. A window whose list goes first, or that declares another record, relies on guarded pointers. Ownership should be single and plain, ending on a defined order.

Today `ShownRecord` is created with the window as its Qt parent, and `RecordWindow::declareShown` deletes the old one by hand before creating the next. `NotesList` takes the list box as its parent, so the box can destroy it first. That is why `ShownRecord` holds it in a `QPointer` and deletes it in its destructor. Two owners per object makes the lifetime hard to follow. I'd rather give each object one owner: the window holds `ShownRecord` in a `std::unique_ptr`, and `ShownRecord` holds `NotesList` in a `std::optional`. Neither gets a Qt parent, the destructor can be defaulted, and the `QPointer` include goes away. The `static_cast` to `const NotesList::Owner &` is needed because `emplace` forwards its arguments.

The catch is order. `NotesList` now only uses the list box, so the record has to go before the window's widgets. `m_shown` is declared after `m_controls`, so it is destroyed first among those members. But `m_lists` comes after it and is destroyed earlier, which still needs a look. I'll note this on `NotesList`. A test should declare a record twice and then close the window. It should show no double delete, and that a click on the Notes button reaches only the current record's list.